The input layer's public names follow this port's own vocabulary ("Up", "CLeft", "ControllerDigital") rather than the console's: stick directions, C buttons and controller bindings should use console-style names (Y_AXIS_POS, C_LEFT, ControllerButton/ControllerAxis and so on). Setting a default mapping after the defaults have been read only prints a message to stderr and carries on, which is easy to miss. It should fail loudly, as a std::runtime_error the caller can catch. Tests also need to start each case from a known empty set of bindings, not from whatever defaults happen to exist.

Today the input tests name game inputs with the port's vocabulary: GameInput::Up, Down, Right, Start and CLeft, and controller bindings as InputType::ControllerDigital and ControllerAnalog. That vocabulary is misleading. "Up" is really the positive Y axis, and the bindings themselves show the mismatch: the port's "Up" sits on the Down arrow key and on the right stick pushed down. I am moving the enum to console-oriented names: Y_AXIS_POS, Y_AXIS_NEG, X_AXIS_POS, START and C_LEFT for the inputs, and ControllerButton and ControllerAxis for the binding types. The mapping rules stay as they are. An axis binding is still the axis index plus one, negated for the negative direction. Only the names change, so every test that binds inputs has to be updated to match.

The second problem is how late defaults are reported. Once a read has fixed the defaults, set_default_keyboard_mapping and set_default_controller_mapping currently print "Cannot set default mapping after it has been used." to stderr and go on. The existing test has to capture stderr and compare strings to notice it at all. A caller that gets the order wrong never finds out. I want this to throw std::runtime_error instead. It is a programming error, and an exception makes it impossible to overlook. Returning a status would just be ignored like the message was. The test then becomes an EXPECT_THROW on the late call, and it needs to include <stdexcept>. The behaviour the test already checks stays the same. After the failed call, E still does nothing, and the key that was last set before the read still produces 0x8000 on player one. I will also rename the test so it describes that behaviour: the read uses the defaults as they stood when they were fixed.

The third point is isolation. The library probably ships with its own default bindings, and tests should not depend on them. So SetUp clears both the keyboard and the controller default for every GameInput from 0 through DPAD_RIGHT. That relies on DPAD_RIGHT being the last enumerator, which I need to confirm in the enum. Each case then binds only the inputs it reads. This has a consequence I must check. SetUp calls the setters before any read, so whatever "fixed" state the previous test left behind must be cleared between tests. That might happen when SDL is shut down and re-initialised, or through some other reset. If the flag survives across cases in one process, every SetUp after the first would now throw. I need to look at where that flag lives and where it gets reset.

In the "fixed" test I am also replacing the second key, Q, with P. I am not sure Q actually collides with anything. Still, a key nobody is likely to bind makes the case less fragile.

The comment in bind_keyboard_defaults changes from "the port's default keyboard bindings" to keyboard defaults for console inputs, since those are no longer the port's defaults. The controller test's comment describing the port's layout can stay.

The tests should pin down four things. The renamed inputs still drive the right buttons and stick directions from the next poll. A late default assignment throws std::runtime_error. The failed assignment does not replace the binding in use. Every case starts with no bindings except its own.